Several source files are out of step with the project's clang-format style. Include order, line wrapping and the placement of one-line function bodies all differ from what the formatter produces. Anyone who runs the formatter gets unrelated noise in their changes, and a format check would fail. The files should match the configured style exactly, with no change in behaviour.

In this file the includes are not in sorted order: the arquivo_virtual header sits between dos_date and errors instead of after arquivo_disco. The message string in ErroConversao is broken before .arg in a way the formatter rewraps, so that the call opens on its own line and the literal and .arg(texto, linha) share the next one. The one-line overload TArquivoBCK::Restaurar(const IDiretorioPtr &) keeps its body on the signature line, which the style does not allow for function definitions outside a class body. I am only reformatting. The message text, argument order and the delegation to Restaurar(Diretorio->Caminho()) stay exactly as they are.

The same cleanup goes through the other files. It expands one-line definitions in the log and XML sources, joins constructor initializers, puts the else on the same line as the closing brace, realigns trailing comments and sorts the test includes. I leave logic alone everywhere, including the places where formatting would tempt me to tidy things up. No new test is needed. The existing suites should pass unchanged, and running clang-format again should produce no further edits.